File names given on the command line come back from the argument helper exactly as typed, so each caller has to resolve relative names against the start folder by itself. The editor does this only for the first file. All callers should get absolute paths, taken from the folder the program was started in, before the process moves into its data folder.

Today FileArguments returns the non-switch arguments exactly as typed, after dropping the program's name, the "--folder" switch with its value, and anything that begins with "-". The editor's main records QDir::currentPath() before StartInDataFolder, and then calls absoluteFilePath on only the first file. Any other caller has to remember to resolve relative names the same way, and if it forgets, names get resolved against the data folder. The function should do the resolving. It takes the start folder as a parameter and does not read the current path itself, because by the time it runs the working directory may already be the data folder.

Each name goes through QDir::absoluteFilePath and then cleanPath. A relative name like "../b.faq" comes out as a tidy absolute path, and an absolute name stays as it is. In main I pass the saved start folder as a string and take files.value(0), which gives an empty string when there are no files. The test should check a non-ASCII start folder, a ".." name and an absolute name. The other callers of FileArguments probably need a look too, since they now have to pass a start folder.